The smooth-figure tests, like the rest of the test sources, are wrapped for a much narrower line width than the project now uses. Assertions, picture rows and call arguments break across several lines with no need, and trailing comments on neighbouring statements do not line up. Mixed widths across files make diffs noisy and the tests harder to scan. These files should follow the wider layout the formatter now produces. Nothing about what the tests check or how they behave should change: every assertion, value and message stays exactly the same.

In this file, several statements are split only because of an old, narrow column limit. The mirror check in WideLinesHaveAFullCoreAndMirrorWithTheirDirection puts its streamed `<< x << "," << y` on a line of its own. The expected `pictrel::testing::rows(...)` picture for the vertical wide AALine wraps after four rows. In SmallDiscsAndFiguresOfSegments, the `pictureOf(...)` comparison for the small filled circle breaks right after its first argument. In PaletteDepthsAndEmptySurfacesRefuse, the trailing comments on the AAPolygon and ThickLine assertions start at different columns. All of this is layout. None of it is logic.

The fix is to reflow to the wider limit, not to hand-edit selected statements. With the wider limit, the mirror ASSERT_EQ and its message fit on one line, and so does the small-disc comparison. The eight-row picture still does not fit, so the formatter packs six rows onto the first line and leaves the last two on a continuation aligned under the opening parenthesis. The two trailing comments align with each other. The other test files get the same treatment: short for-loop bodies move onto the loop line, brace-initialised tables become one entry per line or wider bins, and long call argument lists are joined. That suggests the formatter settings changed, not individual taste. I still need to check that the formatter configuration in the project actually matches, so a later run does not undo this.

The risk is touching a string literal or reordering arguments by accident. The picture rows are the place to be careful. The strings must stay identical and in the same order, because they encode exactly which pixels carry ink, and a single misplaced row would silently change the expectation. The same care applies to the `x, y` message on the mirror assertion, which identifies a failing pixel, and to the comments, which must keep their wording.

No new test is needed, since behaviour does not move. The check is that the suite builds and every existing test passes unchanged. A rerun of the formatter over these files should also produce no further edits, which shows the layout is stable under the chosen settings.